The "Datenpfad" entry in tarvo.ini is always written as an absolute path, even when the data lives in the program directory itself. If the whole program folder is copied or moved, the copy keeps using the old location's data. A relative "Datenpfad", including one written on Windows with backslashes, is taken relative to whatever the working directory happens to be, not the program directory. I want relative paths resolved against the program directory, and the program directory or folders below it saved relative to it, so a copied folder works on its own data. Folders elsewhere should stay absolute.

Today the first-start test in the settings tests pins the opposite of what I want. After LoadProgramSettings on an empty program directory, it expects tarvo.ini to hold "Datenpfad=" followed by the encoded absolute Storage().DataPath. The data-path test only writes a stored value, loads it, and checks whether DataPath took it or fell back to the program directory. Nothing checks what comes back out on save, and nothing checks how a relative value is read.

The cause is probably that the stored string is used as is. Written, it is the full absolute path. Read, a relative string goes straight into file paths, so the process's working directory decides where it points. That is why a copied folder still reaches back to the original's data, and why "./daten/" can land in the wrong place when the program is started from somewhere else. The fix belongs in LoadProgramSettings and SaveProgramSettings, which I still need to look at. Loading should resolve a relative "Datenpfad" against Storage().ProgramDir and accept both separators. Saving should write a path relative to the program directory when the data path is that directory or lies below it, and the absolute path otherwise.

I'm choosing this over always writing relative paths. A data folder on another drive or elsewhere in the tree must stay exactly as the user chose it, and a "../" chain would break just as easily when the folder moves. I'm also choosing it over resolving relative paths against the working directory and asking users to start the program from its folder. The point is that the folder works on itself no matter how it is started. The saved relative form uses forward slashes, "./" or "./daten/", whatever form was read, so the file is the same on every platform.

Edge cases are the bare program directory as "./" and as ".\\", a folder below it in both separator styles, and an absolute path that names the program directory or a folder below it. All of these should come back as the relative form on save. The existing cases stay as they are. A folder elsewhere is taken and saved unchanged. A rejected value, such as the settings file itself, falls back to the program directory and is then saved as "./". The first-start expectation changes to "Datenpfad=./".

For the tests, I'll pull the ini writing into a small helper, WriteSettingsWithDataPath. It writes FileVersion, the given Datenpfad and the observer Muster in 0001, so the existing test and a new one share it. The new relativeDataPath test needs a trap. It creates daten/0001 both in the program directory and in a second temporary directory, and makes that second one the current directory before StorageStartUp. Resolving against the working directory would then find a plausible folder and pass silently, unless the comparison demands programDir plus the expected suffix.

Each row checks three things. DataPath is the program directory plus the resolved part. ObserverFilePath("beob.ini") starts with the program directory. After SaveProgramSettings, the stored "Datenpfad" is the expected relative form. The placeholder "<program>" is substituted with the real ProgramDir, which covers the absolute-input rows. The working directory is restored before the final read, so the reread ini is the real file.